The helpers that react to wall changes decide which walls count as tiled neighbours, which neighbour links a refresh drops, and what deleting an element's tiles removes. None of these decisions has a direct test yet, so a small slip could go unnoticed. Examples are a wall that only holds a neighbour link being treated as tiled, a link of another kind being dropped, or tiles being deleted one at a time or with their host. I want tests that fix these three behaviours so the event handling stays predictable as the tiling code changes.

The existing test file already covers which builds may retile a changed wall. The functions underneath, CollectTiledNeighbours, RefreshConnectedWalls and DeleteLinkedTiles, are only exercised through that broader behaviour. I'd rather pin each one directly with the fixture's helpers: AddMain, AddBranch, TileMainAbove and TileMainBelow, TileSlabs, the journal J() and the link table in P().

For CollectTiledNeighbours, the two outputs must stay apart: the returned neighbour list and the element's own tiled flag. I'll use a table of cases. After tiling main from above, b1 holds a neighbour link to main and carries no tiles itself, so it should report main as a neighbour and tiled as false. Main should report tiled as true with no neighbours, because a neighbour link held by b1 does not make b1 a tiled neighbour of main. A tile element gives false and an empty list. A tiled slab gives true but no neighbours, since only walls have them. I'll start the out flag at the opposite of the expected value, so the test fails if the function never writes it.

For RefreshConnectedWalls, there are two sides to check. Passing the current neighbour set, main alone, must record no change in the journal and must leave the LinkNeighbour entry to main in place. Passing an empty set must remove that link. Before it goes, main, which still carries tiles, gets updated, and I'll assert the two "changed" entries the journal should then hold. To show the refresh only touches neighbour links, I'll add an unrelated wall "other" and push a LinkTileFirstSide link from b1 to it by hand. That link must survive the refresh.

For DeleteLinkedTiles, main is tiled both below and above so it carries more than one tile. Calling the function on b1, which holds only a neighbour link, must delete nothing. Calling it on main must leave no tiles in the project and produce exactly one "deleted" journal entry, which shows the tiles go in one call rather than one per tile. b1 must still exist afterwards, so the deletion takes tiles and nothing else.

All the mutating calls have to run inside InNotification on the project host, the way the real event path invokes them. The journal is cleared once before the first measured step, so the counts reflect only the steps that follow. No production code should need to change. If any of these expectations fails, it probably points at a real divergence that needs a closer look rather than a test to relax.